The account-login test fixture has two weaknesses. Its setup inserts each test user through a small helper that checks the insert with QVERIFY. A failure there only leaves the helper, so initTestCase goes on, and the data-driven checks then run against incomplete rows. The file also pulls the whole AccountLogin namespace into global scope. I want setup to stop at the first failed insert, and I want the file to name login symbols explicitly. The seeded users and every existing expectation must stay exactly the same.

Today initTestCase connects through dbt::connect, skipping if there is no database, then calls addUser five times. addUser runs QVERIFY on myHelper::exec, but QVERIFY only returns from the function it sits in. Since that is a void helper, a failed insert logs a failure and initTestCase carries on with the next user. Later rows in the check data can then fail for a confusing reason, or pass against the wrong data. Moving the check into initTestCase itself fixes this. Replacing five inserts with one multi-row insert keeps that to a single QVERIFY and a single round trip. It is probably also all-or-nothing, which suits a fixture better than a half-seeded table.

The rows must stay identical. The names are m_tag plus zhang, upper, dup1, dup2 and the hostile x' or '1'='1. The emails are zhang.san@ and dup@ plus the tag and example.com, or empty. The digests are secret, the upper-cased secret, a, b and p. The hostile name still has to travel as a bound value and not as SQL text. u_regtime was always bound as 1000, so writing it as a literal in each tuple is fine and leaves fifteen placeholders. I need to check that they line up with fifteen values in order. A short local holding "@" + m_tag + "example.com" keeps the list readable.

With the using-directive gone, the test function has to spell out AccountLogin::Result. AccountLogin::check is already qualified. I also need to look through the rest of the file for any other unqualified use. The test still confirms that othersChecksum is unchanged, and that each account and password row gives the expected passed and name values.